When the relay answers a submission with an accepted "duplicate" and none of our earlier attempts explains it, the client treats the write as done. A relay that answers reads from a cache can report a duplicate while a competing version of a replaceable event actually won, so the write may be silently lost. Such an unexplained accepted duplicate should be confirmed by asking the relay for the event by its id. The caller should learn whether the relay really holds our exact event. When that confirmation cannot be obtained, the outcome should be reported as unknown.

Today submit_event sends the event and reads the reply into a SubmitReply. is_own_duplicate treats a duplicate as success when an earlier attempt was ambiguous, meaning a lost reply left us unsure whether our first try landed. A duplicate with no such explanation is accepted as it stands. The existing DuplicateAfterAmbiguousAttemptIsOurs test already covers this: a connect_refused attempt followed by an accepted duplicate. A refused connection explains nothing, because nothing reached the relay. That unexplained case is exactly the one I want to check, not trust.

The reason is the replaceable and addressable kinds. A successor can tie the event it replaces, and at the same second the lower id wins. A relay serving from a cache can say "duplicate" about an event it no longer keeps as the current version. So the only trustworthy evidence is the event itself. I will read it back with a query by id, with the body [{"ids":["<id>"]}], and compare what comes back against what we sent. Matching the id alone is not enough, because a copy under our id with other content is not ours. I will record the outcome on SubmitReply as an optional held_by_relay. lost_to_another_version becomes true when the relay does not hold the event. I also want an is_duplicate predicate that does not care whether an earlier attempt explains the reply.

The check should run only when it means something. An answer that was refused, or that merely says "duplicated", is not an accepted duplicate, so neither is checked. A duplicate after a timed-out attempt is ours and needs no check. Ephemeral kinds (the test uses 20001) are never stored, so reading them back would say nothing. A plain acceptance leaves held_by_relay as nullopt. If the read itself fails, say a 400 or a body that is not a list, I cannot say whether the write landed. That becomes a DeliveryUnknown error whose text starts "delivery unknown: stored event (kind 1) outcome unknown: the relay answered duplicate, and asking it for the event failed: ". The read goes through the usual read path with its retries, not some one-off path.

There are other ways to decide. I could trust the message text, or compare only ids in the result, but the cache scenario defeats both. I could also treat every unexplained duplicate as a failure, but that would report good writes as lost.

The existing test now triggers a query, so its script needs a /query reply of "[]". I will add one table-driven test. Each case's query reply is built per event, because the query body embeds the signed id and the reply echoes the event. For each case it asserts the query body exactly. It asserts that a query happens if and only if one is scripted. It asserts held_by_relay and lost_to_another_version, or else the error kind and text prefix. The cases cover: the event is held; the relay holds nothing; a failed connect first; an altered copy under our id; only another id returned; the read fails; the read is not a list; and the unchecked cases.

Elsewhere, the CLI's create-response and refusal handling is also being reshaped around these replies. Its tests are updated in the same change. Callers of submit_event probably need a look to see how they surface lost_to_another_version.